When a grab is killed partway through a track, it leaves a temporary part file (for example track02.wav.part-…) in the output folder. The next grab neither mentions nor removes it. With --overwrite, a later grab should name such leftovers and remove them, so the folder does not silently keep stale partial files.

The existing CLI test kills a grab in the middle of the second track. It checks that track01.wav is complete and that nothing sits under track02's real name. The temporary file is still there, though, and nothing says so. The output-folder code is the natural place to find these files. A LeftoverPartFiles helper can match names of the form trackNN, optionally .incomplete, then .wav or .mp3, then .part- and eight hex digits, and return them sorted. Matching that exact pattern means only files with such names are touched. The grab then reports the names and, under --overwrite, deletes them.

The test extends the killed-grab case. It runs "grab --overwrite" on the same folder and expects exit status 0. It expects stderr to contain "Files left in the output folder by an interrupted grab are removed: track02.wav.part-". Finally, it checks that no directory entry still contains ".part-".